When the modem's port disappears in the middle of a call, for example because a USB modem is pulled out, nothing shows how the program should react. That ending is not pinned down. The program should treat it like a lost call. It should end the connection at once and write "Завершение работы по потере порта." to the log. The status should go back to "Нет подключения" and the settings should be usable again, with setup started. It should not try to talk to a device that is gone, and it should stay running so the user can reconnect.

The parameterised test `no_call_is_left_up` runs one call through each kind of ending in `Ending`. Each ending waits for `State()` to reach 0 or 3. After that the shared tail checks that the call went down and that the escape sequence was followed by a hang-up. It then tells a lost call apart from a deliberate end. None of these endings covers the port itself going away, and that is the case I need to pin down.

I want the new ending to call `Simulator->vanish()` during the call and then wait for `State()` to return to 0. I need to check whether the simulator already has `vanish()` or whether it has to be added alongside this test. The shared tail cannot apply here. With no port, there is nothing to send the escape to and nothing to hang up. `ExpectCallDown` and `ExpectEscapeThenHangUp` would either fail or demand behaviour that is wrong. So after the switch, this ending gets its own checks and returns early. It checks that the log holds "Завершение работы по потере порта.", that `Label7` reads "Нет подключения", and that `SettingsEnabled()` and `Form->SetupIsStarted()` both hold. Together these pin the "program stays, as after a lost call" outcome. I would rather pin that than bend the lost-call branch, because that branch assumes a hang-up happened.

One trap is that `EndingName` indexes its `names` array by the enum's integer value. I am placing `PortVanished` right after `ResultWordInData`, so "port_vanished" has to go into the array at the same position. Otherwise every later test gets the wrong name. The `testing::Values` list also needs the new value, or the case never runs. The `WindowClosed` check on `hangUps()` is untouched.

Alongside this, the bridge test for closing the window mid-connection should also require the log to contain "Соединение было прервано, последний пакет не доставлен". That way the interrupted transfer is reported to the user and not dropped silently. The production code that detects the vanished port and writes these messages still needs a look to make sure it matches what the tests require.